Integrating over a mesh whose extent reaches around 2^1000 does not give the exact answer. Uniform widths such as 2^1001/3 are beyond what double-double products can split, so the result can come out as NaN. Such meshes are valid and should integrate exactly, as narrower ones already do.

The uniform width comes from uniform_width in double-double, which is now documented to be NaN once |t1 - t0| / n_t exceeds 2^996, because Dekker's product splits its factors. For uniform(3, -2^1000, 2^1000) the width 2^1001/3 is past that limit. The integral routine probably builds on that width or on similar products, so it inherits the failure. A breakpoint mesh with intervals of 2^1000 and 2^999 may fail the same way wherever a width is multiplied through two_prod. The Gauss–Legendre mapping avoids this by mapping a mesh that reaches beyond 2^900 at 2^-128 of its size and scaling back, which is exact. The integral code likely needs the same treatment, and that code still needs a look.

The test should check exact values, not tolerances. With values 1, 1 and -0.5, the uniform case must give exactly 2^1000 (2^1001 · 1.5 / 3). The breakpoint mesh {-2^1000, 0, 2^999, 2^1000} must give exactly 2^1000 + 2^999 - 2^998.